GameSession's state is wide open. The board, side to move, game state, input flag, drag state, clock fields, player name and active slot are all public, and the window, the network code and the tests read and write them freely. We now want every step to be recorded so that steps can be taken back and played again. That record cannot stay consistent while outside code can edit the board or the side to move behind its back. Outside code should only read the session's state. A test position should be put in place through a proper operation that also resets the record. The existing tests should keep checking the same behaviour.

Right now the session tests treat GameSession as a plain struct. The Place helper writes a parsed position straight into s.board. One two-player test sets s.sideToMove = White by hand. The clock test pokes clockMinutes and clockSeconds to 59. The network tests assign playerName directly. Assertions everywhere read board, sideToMove, gameState, inputEnabled, dragging, dragRect, selectedPoint and activeSlot as fields. None of that can survive once those members become private.

They have to become private because every step is about to be played through one path, PlayMove. That path applies the step, shows it, and stores a PlyRecord holding the captured points and the piece counts from before the step. Undo and Redo will work from that record. If a test or the window can swap the board underneath it, the history describes a game that never happened and a take-back would restore nonsense. So the session exposes const accessors: CurrentBoard, SideToMove, GameState, InputEnabled, Dragging, ActiveSlot and the clock getters. It also gains SetUpPosition(position, toMove), which redraws the board and restarts the record. The run-state enum becomes GameRunState so the accessor can be called GameState() without a name clash. The channels array stays public for now, so the channel checks in these tests stay as they are.

For Place, I build a local Board from the text and hand it to SetUpPosition. I keep the old behaviour of leaving the side to move alone by default: an optional toMove of -1 means "use s.SideToMove()". The test that needs white to move passes White explicitly, which is clearer than a separate assignment. One side effect is worth knowing: SetUpPosition redraws the board, so tests that clear view.log before a drag still see only what follows.

Some checks have no accessor and shouldn't get one. The press-and-release test read dragRect. I replace that with what the user actually sees: after release, view.lastErased is PieceSquare(2, 1). The selectedPoint check in the out-of-window drag test only restated internals, and the next assertion already proves the drop from (3,1) produced "31U", so I drop it. For the clock rollover I tick 59*60+59 times and first assert " 0:59:59", so the starting point is pinned by output rather than by poking fields. Then one more tick must give " 1: 0: 0". This probably relies on OnClockTick counting even without a running game, as the old test did. I need to confirm that, since this session was constructed with no Start.

The player name can only be set through Start now. The answering-side test and the invitation test in the other suite therefore call Start({1, name, ""}) first, as the real copy's last Start would have. OnInvitationAccepted then has to switch mode and side properly even though a one-player game was just started. The assertions on ActiveSlot, role, AwaitingHello, White to move and input disabled check exactly that, and I should make sure the accept path resets the game instead of inheriting the one-player state.

Beyond that, the edit is mechanical: every s.board becomes s.CurrentBoard(), and the same goes for the other fields, including the BoardToText snapshots in the network tests and the random-game loop's count checks. The tests should still pin down the unchanged behaviour: capture counts, status texts, turn hand-over, and peer moves refused after the end. Undo/Redo coverage deserves its own tests on top of this.